One bad site text file currently stops every report. For example, an unknown placeholder in review.TXT also blocks clients whose report never uses the review note. Staff should still be able to produce reports that do not touch the broken text. A report that does need the broken text must still fail with the same file:line message and leave the previous REPORT.PRN in place. check-site should list each such problem whichever client is being reported. Over-long lines should be printed as written, with a check-site warning. Trailing blank lines after the no-elevation note must not cause that note to be printed.

As things stand, any fault found while reading the site texts stops report production, whoever the client is. The existing test of broken or missing site files treats review.TXT the same way as a broken CXRPT.TXT. That is too blunt. A missing MAXIMUM-HIGH section in CXAL.TXT only matters for a client whose Alcohol score lands in that range. An INVAL.TXT without its END line only matters for an invalid profile.

My plan is for loading to stop throwing on these faults and to record each one against the piece it spoils. That piece is a file plus a key: a range label for the section files, a line number for the elevated files, or an empty key for whole-file texts. Each place that uses a text then calls NeedText with that key before reading it. If a problem is recorded for that piece, NeedText throws ReportTextError with the recorded message. The calls go into WriteNoElevation, WriteInvalidProfile, FillReview, WriteRiskParagraph (using range.label) and FillElevatedText. In FillElevatedText the key is the line actually chosen, "1" when the percentile is 90 or above and "2" otherwise. ComposeReport needs the tables file only after the invalid-profile branch has returned, so an invalid client is probably not stopped by a faulty CXRPT.TXT. The existing CXRPT cases stay in the old test, and I should check which client that test uses.

I considered parsing each file lazily on first use. I am not doing that, because CheckReportTexts has to report every problem regardless of client. So I keep one full parse and make failure depend on use. The error has to be raised before anything is written to REPORT.PRN, so a failed report leaves the old file untouched. I need to confirm that the output is written only after ComposeReport returns.

A few edge cases matter. For CXElevatedSU.txt, a bad line 1 must not stop a client with no Suicide elevation, but it must stop the several-elevated client, whose Suicide score of 95 selects line 1. The "no section MAXIMUM-HIGH" message points at line 11, the end of the file, and must come out word for word both from ProduceReport and from FormatSiteProblem.

Long texts are a separate point: they should print unchanged, never be cut. An answer text in CXRPT.TXT longer than 35 characters leaves no blank before the right-hand column. The right-hand item then moves to its own row, starting after 43 spaces. An 80-character line in CXAL.TXT goes past the 71-character column and is printed indented as it stands. check-site warns about both cases with the exact wording the test expects. For onepage.TXT, trailing blank lines (including CRLF ones) probably make the real note look like a printed line today. The last non-blank line should be taken as the unprinted note, and check-site should flag the first trailing blank line, which is line 4 in the test.

The new tests should cover several things. For each broken file, the unaffected client's report still succeeds. The affected client's report fails with the exact message. REPORT.PRN still reads "previous report". check-site lists exactly that one problem. The long-text test checks where the wrapped right-hand row lands and the two warning strings. The review.TXT case moves out of the test for broken files that stop every report.